Goods that an earlier load set aside, because the tank was full or a game file was missing, lose their room. The player can fill the tank in the meantime, and the goods can then never come back. The refusal gives no hint that anything is waiting.

Unbuilt records can also be saved back in the wrong order when a tank item does not save itself, such as a sold fish or a plant in the hand. A child that asks the tank for its contents while it is being built can make the load build more, or end it early.

Wanted:
- Set-aside goods keep their room until they return.
- Saved order stays true.
- The load ends exactly once.
- Refusals say why the tank is full.

Today `CountFish` and `CountFloorItems` start at zero and add held records and children. Anything `BringBack` leaves aside for want of room or for a game file weighs nothing. A purchase checked by `RefusalOf` sees free room and takes it, so the next load finds the kind full again and the goods stay out. I will give the control two counters, `_asideFish` and `_asideFloorItems`, and start both counts from them. Every limit check then respects the reserved room without each caller having to know about it.

In `BringBack`, only goods that stay for room, or for a file fault with no problem in their own text, reserve space. A record whose text or build fails keeps none, because it will never come back by itself. I will fold `CanBuildNow` into a direct `ReadinessOf` call so I can tell these cases apart. I also reserve only for registered kinds, so a record of an unknown kind holds no room. When these counters go back down as goods return still needs a look.

For refusals, `RefusalOf` should name how many goods wait, and `Counted` should say "plant or decoration", because a floor item's record does not say which it is. A full tank or a broken file is an expected refusal, so I will log it as a warning in `AddChildFromTemplate` rather than through `ReportError`. `CANNOT_GO_IN` stays an error.

The ordering bug is in `SaveState`: for a child, `written` advances only when `SaveToXml` returns something. A held record's `place`, however, counts the items before it whether or not they save. A child that saves nothing therefore pushes every later unbuilt record forward. I will count items passed instead. A record to be built that the tank does not take after all must also shift the places of the records after it. Otherwise a gap appears, so I add `Unplace`.

For re-entrancy, I considered keeping the per-step `share` and having a nested `FinishLoading` continue it. That splits ownership of the load's end across stack frames. Instead, anything asked during `building` builds nothing and ends nothing, and the outer step finishes and runs the end once. `StopLoading` counts the records still waiting along with the rest, so a tank that goes mid-load still sets its counts.

Tests should pin down:
- A non-saving child keeps unbuilt records at their place on save.
- Set-aside fish that stayed for lack of room block a purchase, and the refusal names them.
- A broken-text record reserves nothing.
- An entering fish asking for hearts mid-build neither builds further records nor runs the end twice.